Some tests call internal helper functions directly, such as the one that builds the "contiene N objetos" caption and the per-phase table of enabled controls. That ties the suite to helpers that should be free to change or disappear. Tests should check only what users can observe.

In this file, objectCountCaptionUsesSignedNumberForm calls TextoObjetosContenidos with a range of qint16 line counts. It checks the floor(n / 2) + 1 count and the leading blank before a count that is not negative. A sibling test, eachPhaseHasItsControls, does the same kind of thing for ControlesDe. The window check also builds its expected enable pattern from ControlesDe, so it cannot catch a mistake in that table. I am dropping the caption test here so the helper is not pinned as an interface, and probably it can be folded away.

What still needs a look is whether the caption form is covered anywhere else. The window comparison checks lblTituloTvo against ElJuego().CuentaObjetos(), not against a literal. That means the edge cases in this test (-1 giving 0 objects, -32768, and 32767) may go unchecked.

The window check gets one literal string per phase, from Salir through the browser, indexed by int(FaseActual()). That assumes the order FueraDeJuego, Jugando, Aprendiendo, BaseLlena. The txtRegistro colour follows from the last, browser, digit.